Today the vendbox server's emulated boxes are visible to every process the user runs. When a test or tool starts its own vendbox, any other program of the same user can connect and see or grab those boxes, and the box numbering the test expects can shift because of other boxes. I want a way to start the server for one given process alone. Other programs should find nothing there, and the chosen process should see the boxes marked as dedicated to it, so that it numbers them ahead of any other box. The option must be documented in the usage text.

Right now the server accepts a connection on a box socket and passes the peer's pid to serve_connection along with a BoxView. That view carries the box number, instance, the box, its claim and the quiet flag. serve_connection sets up the release guard for the claim and then loops answering requests. For every process of the user the answer is the same. The record it returns has bus, address, listed, generation and instance, and nothing tells the client the box is reserved for it.

What I need is a single process id that the whole server is bound to. It is a server-wide setting, so it belongs in Options next to runtime_dir, with 0 meaning "everyone", so the default behaviour stays as it is. parse_options gets a `--owner PID` branch. I parse it with strtol and reject it if errno is set, if characters are left over, if the string is empty, or if the value is below 1 or above INT32_MAX. That way pid_t can't overflow and 0 or negatives can't slip in and accidentally mean "no owner". The error message and return code 2 match how the other bad arguments are handled. The usage text gets the flag on the synopsis line plus a two-line description.

BoxView is what actually reaches the connection thread, since accept_on builds it into the lambda capture, so the owner pid goes in there. I could have the accept path check the pid and close the socket straight away. But serve_connection already has the pid, and it already does the claim/release bookkeeping through the RAII guard. Putting the check right after that guard, returning before the first request is read, makes a foreign process see exactly what it would see at a socket nobody serves, which is an immediate end. It also keeps the release path uniform. I should check whether `made` and the claim behave sensibly when a stranger connects and leaves at once. The guard releases using the token, so it probably does nothing harmful, but it's worth a look.

For the owning process, the record needs a way to say the box is dedicated so the client can number it before other boxes. I'm setting `r.dedicated = b.owner != 0`. That needs a new field in the protocol's record type and in its encoder and decoder, inside the bp namespace in another file. The client side that orders boxes has to honour the flag too. Whether the record size stays the same depends on free bits in the encoding, and I still need to check that.

Edge cases: a pid that's reused after the owner exits would inherit access. That's acceptable for a test helper but worth noting. The owner process's children have different pids, so they're refused. The includes for cstdint and cstdlib are needed for INT32_MAX and strtol.

Tests should pin down these things. A connection from a process other than the owner gets closed with no reply. The owner's listing record comes back with dedicated set, and without `--owner` the flag is clear. The argument parser rejects "0", "-3", "12x", an empty string and a value beyond INT32_MAX, returning 2 with the "--owner wants a process id" message.